Removing a directory link from a window by a path that ends in a trailing step such as "/", "/." or "//" needs to act on the link itself and never reach through it into the folder it points to. removeDir must remove the link and report success, removeFile must refuse and leave the link in place, and the target's contents must always stay whole.

When a path ends in "/", "/." or "//", the kernel resolves it through a symlink into its target. The Utils-level removal is also being made to treat such a path as the link itself. What I still need is a check that the window's removeFile and removeDir calls keep that promise end to end. The existing RemovingATreeRemovesLinksNotWhatTheyPointTo test only covers a link inside a tree that is removed by its plain name. I need to look at how the window handler decides between file and directory. Its comment says removeFile keeps the link because the path names a directory, so that judgement probably happens before anything reaches Utils.

I'll extend the same test rather than add a new one, since the fixture already has the "outside" folder holding keep.txt. For each tail, the test recreates the link. It then checks that removeFile comes back false and the link still exists. Next it checks that removeDir comes back true and the last answer is exactly {"success": true}. Finally it checks that symlink_status reports the link gone while outside/keep.txt survives. Every expectation except the two call checks carries the tail in its message so a failure shows which form broke.